The software device's triangle path transforms, outcodes and projects each corner of a triangle on its own, one vertex at a time. I want the three corners of a triangle to go through these stages together, as one unit. The pixels drawn must stay exactly the same, including for corners behind the camera, beyond the guard band, infinite or NaN.

Today SoftwareDevice::Vertex collects three LitVertex values in s.pending. It then builds a RasterViewport and calls PlaceCorner once per corner to fill the PlacedCorner array. That array holds the clip x/y/z/w, the outcode, a placed flag and the screen position, and it goes on to DrawListTriangle. The clip stage now provides three-corner entry points: one that transforms and outcodes all three corners, and one that projects all three and returns false if any corner cannot be placed. I'll add a local PlaceCorners that uses them. The per-corner approach wastes the fact that a triangle always arrives whole.

The subtle part is the placed flag. PlaceCorner probably decides it for each corner separately. The batched projection can only say whether all three corners made it. That is fine only if nothing downstream cares which corner failed. Screen positions are read only when no corner has kClipMustClip set. In that case a triangle with any unplaceable corner is dropped, whichever corner it is. So I compute placed once, as no corner must clip and all three project, and give it to all three corners. DrawListTriangle's handling of the flag still needs a look to confirm it treats a partly placed triangle like an unplaced one. I zero the screen array so the fields are defined even when projection is skipped.

PlaceCorner stays for now; I need to check whether anything else still calls it. The test should compare the three-corner stages with the one-vertex functions. Clip positions should match to the bit and outcodes exactly, and refusals and screen positions should match too. It should cover special values and confirm that the projected, refused and clipped paths are all reached.